The physical-layer tests build layer lists and never free them, and several other test suites do the same with artwork lists, physical lists and neutral designs. Running the tests under a leak checker therefore reports leaks that come from the tests, not the product. Every test should release what it allocates, so a leak report points only at real defects.

In this file, the statement-reading case loop, the binary-noise test and the lookup test each fill a physical layer list and leave it allocated when they end. In the case loop this leaks once per case. One walk test elsewhere frees by hand: it loops over each layer's logical_names with string_list_free and then casts to intrusive_list for list_free. That means freeing a physical list takes two steps, and callers probably forget the inner one. So I am using a single physical_layer_list_free that takes the list, does both steps, and is used everywhere. I do not copy the hand-written loop into each test. Artwork lists get artwork_layer_list_free for the same reason.

In loops, the free has to come after the last EXPECT that reads the list, inside each iteration. Fixtures that build in SetUp get a TearDown that frees both the design and the layers. A test body that makes its own physical list frees it locally. The remaining leak-checker run should show these suites clean. I still need to check whether any other test allocates lists.